HTML documents built from browser-specific block elements (header, section, dl/dt/dd, figure, article, fieldset, footer), and lists whose items are split up by div elements, do not reach a fixed point when saved and reloaded. On each save, the list pieces come back one level different. Round trips should be stable so repeated saves stop changing the document.

The round-trip suite has a list of known changes: corpus documents that are allowed to keep changing from one save to the next. One entry is html/html5lib/html/tests1_103.html. Its comment says items of one list, split by div elements, come back one level different on each save. The cause is probably in how the importer or exporter assigns list levels when a block element interrupts a list. The same weak spot likely affects block elements that only a browser knows, such as header, section, dl/dt/dd, figure, article, fieldset and footer. Those need a look on the import side.

Once that is fixed, the exemption for tests1_103 should go, so the corpus test enforces the fixed point instead of excusing the drift. I also want a small hand-written case in SmallDocumentsReachAFixedPoint. It should mix these elements: a nested dl inside a dd, a figure with a figcaption, bare text followed by a table, and a fieldset with a legend. That pins the behaviour down without relying on the corpus file alone.